Saving a project with several threads is slower than it needs to be. Each of the four layers is PNG-encoded whole on one worker, so a save can use at most four threads, and it always waits for the slowest layer to finish. On large paintings that one layer sets the save time, and spare cores sit idle. Saves should use the available threads more fully. The file must stay byte-for-byte what the libpng writer produces today, whatever number of encoding threads is forced or chosen, so that existing files and tools see no difference.

Right now WriteProject has two layer paths. With one thread, it calls WriteImageBlock for each layer. That writes the id and a zero length, lets gCPngIO write the PNG straight into the file, then seeks back to fill in the length. With more threads, SEncodedLayers gives each present layer a gCMemFile, reserves room for the whole PNG, and runs gCPngIO::EncodeFrom per layer through workers::RunParts. The part count is max(1, min(EncodeThreads(count), count)). WriteBlockFrom then copies each stream into the file in pieces of at most 1 << 30 bytes. So parallelism is capped at the number of layers, and a whole compressed layer is held in memory before it is written.

The limit comes from the unit of work. One libpng encode of one image is serial. However many threads we allow, the longest layer is the floor. To go below it, a single layer's encoding has to be split across threads. I don't want to grow that logic inside this writer, so the layer-block making moves to its own module, a ProjectLayerWrite header. This file then calls WriteLayerBlocks with the canvas, the layer options and EncodeThreads(layerCount), and returns its error. The benchmark describes the program's choice as one thread per layer and two more, so the thread count handed over is no longer clipped to the layer count here.

The hard constraint is identical bytes. I won't hand-write the PNG header and text chunks; any drift from libpng would change files. On the PNG side I split WriteAll into WriteInfo (settings, header, text chunks) and WriteRows (image data and end). A pngparts::WriteHead can then emit exactly libpng's head bytes into a stream. WriteAll stays the composition of the two, so the one-thread path and EncodeFrom keep their output. The split deflate that follows still has to reproduce libpng's IDAT bytes exactly. That is the riskiest part and it needs careful checking in the new module rather than trust.

WriteImageBlock's length back-patching is generic: id, placeholder, payload, seek back, length, seek to end. I'll put that in a sized-block helper, WriteSizedBlock, which takes the payload writer as a callable. WriteImageBlock, still used for the tracing image, becomes a one-line call to it, and the layer writer can probably reuse the same helper. Its errors stay as documented: 0, the encoder's (5 without memory, 15 when the file refuses a write) or the stream's. The old SEncodedLayers, WriteBlockFrom and the includes only they needed (algorithm, memory, new, string, ImNav, Workers) leave this file.

Edge cases the new writer must handle as the old one did. Missing layers are skipped. When several layers fail, the error of the first in file order is the one returned, and allocation failure reports out of memory. New cases come from splitting within a layer. Very narrow or small images such as 2 by 3000 or 45 by 90 may be split into very small parts. Part boundaries fall mid-stream. Thread counts like 3 or 5 don't divide the work evenly, and 0 means the program's own choice.

The test should pin sizes and CRC-32s taken from the current libpng writer, across content that deflates differently. Noise, flat cells with alpha ramps, and paint bands over grain cover it, in assorted sizes with and without tracing. Each case is saved with forced thread counts 1, 2, 3, 5, 8 and 0, and every save must match the others and the recorded values. A benchmark deflating one layer alone shows the floor the save can reach.